When the unpacker fills a large payload directly from a source's readinto, it hands readinto a view over a freshly allocated bytes object whose contents are whatever the allocator left there. A readinto that reports more bytes than it actually wrote leaves that leftover heap memory in the decoded value, and readinto itself can see it. Bytes that a readinto claims but never writes should come out as zeros, so decoded output never depends on stale memory.

Right now start_direct_payload_locked allocates ctx.payload with PyBytes_FromStringAndSize(nullptr, n), so the buffer starts out uninitialized. It resets payload_filled to 0 and copies in whatever is already buffered. After that, read_into_payload_locked lends the region from payload_filled, of length min(wanted, read_size), to the source's readinto. Nothing in that region is written by us first. If readinto returns a count without writing that many bytes, or just reads the view, the payload carries or exposes leftover allocator contents.

One option is to allocate zeroed memory or memset the whole payload at the start. That touches every byte of what may be a very large payload up front, and most of it gets overwritten by real data anyway. I would rather zero lazily, just before each loan, and only the bytes being lent. To zero each byte no more than once across repeated loans, I keep a second mark, payload_cleared, next to payload_filled. It is reset to 0 in start_direct_payload_locked. Before lending, clear_lent_locked memsets from max(payload_filled, payload_cleared) up to payload_filled + ask, then raises payload_cleared. A short read leaves the tail already zeroed, so the next loan does not zero it again. Bytes that came from the buffer are below payload_filled and are never touched.

A test should use a readinto that writes nothing, or only part of the view, but reports the full length. It should check that the decoded bytes are zero in the unwritten positions. It should also check that a readinto reading the view before writing sees zeros. Other places that lend ctx.payload, if there are any, still need a look.